Callers sometimes need the transform a mesh would have if it stood somewhere else, for example to preview a placement or test a candidate position. Today the only route is to change the mesh's position and rebuild its stored model matrix, which disturbs its real state. We want a read-only way to get that hypothetical matrix, using the mesh's own pivot, rotation and scale.

Right now Mesh::updateModelMatrix composes the transform in place. It writes into ModelMatrix, starting from identity: translate to pivot, rotate about x, y and z (degrees converted with kDegreesToRadians), translate by position minus pivot, then scale. Everything depends on members, and the only output is the stored ModelMatrix. So anyone who wants the matrix for a different location has to mutate position, call updateModelMatrix, read the result and then restore both. That is clumsy and easy to get wrong. I could copy the composition into each caller, but then the rotation order and pivot handling would exist in two places and could drift apart.

Instead I'll move the composition into a const method that takes the target point and returns a fresh glm::mat4, and I'll have updateModelMatrix assign ModelMatrix from it with the current position. The order of operations stays exactly as it is, so existing rendering should not change. The new method reads pivot, rotation and scale but never touches ModelMatrix or position, so it can be called on a const Mesh. The header needs the declaration and a short comment. A test should check two things: calling the method with position equals the matrix that updateModelMatrix stores, and calling it with another point leaves ModelMatrix and position unchanged. It should use a nonzero pivot and a rotation, so an ordering mistake would show up.